The three-view export benchmarks on the bundled 100,000-record map measure the PDF at scale 1 and at 300 dpi, but they do not show what happens to the PDF at larger figure scales. The PDF writer is being reworked: coordinates become integer hundredths, and duplicate subpaths in a batch are handled differently. We need benchmark coverage of the PDF at scales 1, 2.5 and 4. For each scale it should report the time, the size, and the size relative to the old full-point output, so the saving and its behaviour with scale can be seen and tracked.

The benchmark file already has one function per format, and a fixed-scale variant for some of them, each going through Run. For the PDF there are BM_ThreeViewPdf and BM_ThreeViewPdf300Dpi, so only scale 1 and 3.125 are covered. The PDF writer is changing in several ways, among them these. Numbers go out as integer hundredths, relative to an origin. Collinear points are dropped, and batch subpaths are deduplicated through a hashed set instead of an unordered_set of strings. Output size can now depend on scale, because more points survive rounding to hundredths and dropping collinear ones when the figure is bigger.

Adding three more copies of the Run-based function would give timings. It would not give the counters I want, because I need the byte count from inside the loop. So I am writing a separate function parameterised by state.range(0), with the scale in quarters so the integer argument can express 2.5. The arguments are 4, 10 and 16, which give scales 1, 2.5 and 4. The function builds ThreeViews() once and sets figure.scale. Each iteration calls FigureBytes for Pdf with Legend(), keeps the size, and passes the data to DoNotOptimize so the work isn't elided. Afterwards it reports MB, bytes per record, and a ratio against a fixed reference.

The reference is 4,497,610 bytes, the scale-1 PDF as the writer produced it when every point went out in full. I record it in the comment as a fixed figure taken before scaled output existed. It cannot be recomputed now, because that writer is gone.

For bytes_per_record I divide by 99,999, not 100,000. I should check that this matches the data set's actual record count, or that it is simply the denominator I intend. The header comment also needs a line saying the PDF is now measured at 2.5 and 4 as well. The numbers these runs pin down are the size ratios and how they grow with scale. Correctness of the new writer is for the export tests to cover, not this benchmark.